Platform widget headers are included by bare filename, and the code lives in the global namespace. This invites name clashes and leaves unclear which part of the tree a header belongs to. The platform code and its tests should sit in a project namespace, with headers referenced by a path from the source root.

Right now the ListaRegistro test includes "lista_registro.h", "apariencia.h", "lista.h" and the test helper "imagen_en_pruebas.h" by bare name. The tests in it are at global scope, with only an anonymous namespace for the helpers. I am moving the platform widgets into namespace quizena, so the test has to live there as well, or its unqualified uses of ListaRegistro and the others stop resolving. I wrap the whole file, anonymous namespace included, in quizena. The include paths become "platform/..." and "tests/platform/imagen_en_pruebas.h". The build's include roots probably need adjusting so these paths resolve.

The same edit goes into the other platform tests and sources. One trap is in the implementation: accesible_de_registro compares the class name against the literal "ListaRegistro". Once the class is namespaced, the meta-object class name probably carries the namespace prefix, so the literal would no longer match and no accessible interface would be made. I compare against ListaRegistro::staticMetaObject.className() instead. The existing accessibility and selection tests should catch it if this breaks.